Align the benchmark code with the project's naming conventions. The shared benchmark SELECT statement should be referred to under its constant-style name in every benchmark that runs it against either our query classes or Qt's QSQLITE driver. This keeps the code consistent as the wider naming cleanup proceeds.

This benchmark file runs the shared benchmark SQL text in two places. `Ours` sets it as `TQVLQuery`'s SQL text. `Qt` passes it through `QString::fromLatin1` to `QSqlQuery::exec`. Both refer to the constant as `bench::BenchSelect`. Its declaration is elsewhere, and it is probably being renamed to `kBenchSelect` to follow the k-prefix convention for constants. Once that rename lands, these references stop compiling, so both have to follow. I'm renaming rather than adding an alias, because an alias would leave two names for one query.

The fetch-and-read benchmark file uses the same constant in `OursFetchAndRead` and `QtFetchAndRead`, and it needs the same update. I should also grep for any other users of `BenchSelect`. Behaviour does not change: the SQL text and how it is passed are the same. The check is that the benchmarks build and still report the same row sums and cell counts.